Cherry Studio detection and import break when any path involved has characters outside ASCII, such as a home folder, a data folder named in boot-config.json, or a sandbox config home. On Windows, narrow strings are read and written in the local code page, not UTF-8. So a non-ASCII path is mangled. The database and its -wal/-shm files are looked up in the wrong place, the SQLite URI names a file that does not exist, and the reported config folder is garbled. Paths should round-trip correctly on every system, as the other agents are being fixed to do.

Today this file moves between strings and fs::path with the implicit conversions. The -wal and -shm siblings are found by appending a suffix to `database.string()`. Each data path from boot-config.json becomes a path by passing `value` straight to `plan::Clean`. The sandbox folder is built from `installation_().configHome` through the path constructor. `Detection::Config` is set from `dir.string()`. `cherrySQLiteURI` starts from `database.string()`. On POSIX these conversions pass bytes through, so UTF-8 survives. On Windows they go through the narrow code page, which usually is not UTF-8. Text decoded from JSON is UTF-8, so a folder named in Chinese, for example, turns into the wrong wide path or into question marks.

The other agents are moving to a pair of explicit helpers in core/path.h, `core::PathFromUtf8` and `core::Utf8`, so I'll use the same ones here. The rule is simple. Any string that came from JSON or an installation lookup passes through `PathFromUtf8` before it becomes a path. Any path that leaves as text goes out through `Utf8`. That covers the `Config` field and the SQLite URI, and SQLite takes filenames as UTF-8 on every system, which is worth a comment. For the sibling files I'll keep the work in path space: copy `database` and `+=` the suffix converted with `PathFromUtf8`. Going through a string and back would reintroduce the lossy step. A small lambda keeps the -wal and -shm lookups symmetric. The percent-encoding in the URI already works byte by byte on the string, so UTF-8 multibyte sequences should come out escaped once the input is real UTF-8. I should check the escape set covers bytes above 0x7F.

Edge cases: the URI code still swaps backslashes and prefixes a slash, and that should hold for the UTF-8 string too. The `is_absolute` checks on boot paths and the sandbox must run after conversion, which they do. The duplicate checks compare paths, so a boot path and the sandbox folder that name the same place are only deduplicated if the conversion is consistent.

Tests should put a non-ASCII data directory in boot-config.json, and one in the sandbox config home. They should check that `dataDirs` returns it and that `Detect` reports `Config` as the UTF-8 text. They should check that the URI percent-encodes the UTF-8 bytes. They should also check that the -wal/-shm choice between `kImmutableOptions`, `kSharedOptions` and none follows the files beside a non-ASCII database.